The engine fault tests repeat the same setup in every file that uses them. Each file declares its own small guard that installs a fault plan and clears it afterwards. Each file also has its own block, or helper, that runs one clean salvage just to count how many reads or writes touch a given file before it starts failing them one by one. The copies have already drifted: one checks the clean run with ASSERT, another with EXPECT. I want that scaffolding defined once and shared by the test files. The fault tests should stay as they are: the same plans, the same loops and the same checks.

Today this file includes platform/fault_injection.h and declares a FaultGuard struct. Its constructor calls setFaultPlan and its destructor calls clearFaultPlan. The read-error test opens a scope with a counting guard on "damaged.zip", runs a RunBench salvage, reads readCallCount() before the guard goes away, and uses that number as the bound of its loop. The output-write test has its own helper, writesToOutputOfAWholeRun, which does the same with writeCallCount() on "Salvaged.zip". The other fault test file repeats the FaultGuard struct word for word and has its own inline counting block for output writes. That makes three versions of one idea across two files.

Part of the drift is forced by gtest. A helper that returns a count cannot use ASSERT_TRUE, because ASSERT needs a void function. So writesToOutputOfAWholeRun uses EXPECT_TRUE, while the inline blocks use ASSERT_TRUE. If the clean run failed, the helper would still return some count and the loop would keep going. The shared version has to decide this once. One way is to put the ASSERT in a void inner step and have callers check for a fatal failure. The other is to keep EXPECT and rely on the existing ASSERT_GT on the count to stop the test. I still need to check which one the shared helper does. Either way it must read both counters while the plan is still installed, as the current code does. I have not checked whether clearFaultPlan resets them, so I keep that order.

I will move both pieces into one test-support header under tests/engine, next to run_bench.h. One piece is a scoped plan type. The other is a single helper that takes the archive and the path fragment and returns both read and write counts from one clean run. I return both counts, not two separate helpers, because the read test wants reads and the write tests want writes, and the run is the same. Callers pick the field they need. I don't want a parameterised fixture class, because these tests build different archives and loop in different ways. A free function and a guard type fit the shape the tests already have.

Once the guard is renamed, every use in both files changes: the one-shot read failure, the sticky read failure, the temp-file loop on "klv.tmp", the output loop over sticky and non-sticky writes, and the no-temp-folder case. The plan arguments stay the same, including the designated initializers. This file no longer includes platform/fault_injection.h directly, yet it still names FaultPlan. So the new header has to include that platform header, or the build breaks. The old struct and the old helper are deleted outright, and nothing else in the file calls them.

Edge cases are mostly about keeping the bounds the same. The read test still requires more than 5 reads and loops from 1 through that count inclusive. The output test still takes directoryStart as writes minus twice the entry count and requires it to be greater than 1. The other file still requires more than 10 writes. As long as the helper counts exactly what the old code counted (the same path filter, the same RunBench, counts read before the plan is cleared), every loop covers the same range of call numbers.

No new test is needed for the refactor itself. The existing fault tests are the check. They should run the same number of iterations and pass as they do now. What matters is that the clean-run count stays correct, because a wrong count would quietly shrink a loop rather than fail it. So I will keep the ASSERT_GT floors in place, since they are the guard against a broken count.